The fake slave's scripted peer runs on its own thread. When a test case fails partway and the client side goes away, the script keeps going: it sends replies into a dead channel, and a script that edits the frame it got back can throw. That kills the whole test binary. A failed case should end only its own script, so the failure is reported normally.

Today `SlavePeer::next()` returns an empty frame (code 0) when `readFrame` fails, but the next call tries to read again. `reply()` always bumps `sequence` and writes. Scripts assume the request they expect has arrived. The `answer` helper, now moved up in the tests so more scripts can close files with it, replaces words at fixed offsets such as 8 in the request body. On an empty body that `replace` throws. The script runs inside the lambda passed to `threads().emplace_back`, so an exception escaping it probably brings down the process through `std::terminate`, not a test failure.

I'll make the end of the channel sticky with an `ended` flag. Once set, `next()` returns empty frames without reading, and `reply()` does nothing. The thread body will also catch `std::exception`, so a script that breaks on an ended channel simply stops. Adding checks to every script would be tedious and easy to miss, so one catch at the thread boundary is the better place. The real failure is still reported by the expectations on the main thread. The tests should pin that scripts ending with `answer(s, FsSlave::close, ...)` work when the case passes, and that an early failure no longer aborts the run.